The main window's menu bar, its menus and the status bar start out in the platform's default font, not the Japanese font the rest of the UI uses. A later font change also makes the bar lay out all its titles a second time. They should have the intended font from the start.

Right now CreateMenus gets the QMenuBar, names it "MainMenu1", and builds each menu through the menu lambda with addMenu and setObjectName. Nothing sets a font there. CreateStatusBar builds sb1 with geometry and autofill, and it sets no font either. So these widgets inherit whatever the application default is. If the font gets fixed up later, as a language change probably does, the bar has to lay out every title again. I'd rather give them the right font when they are created. I'll set it on the bar before any menu exists, inside the lambda for each new menu before its items go in, and on sb1 right after its name. I'll pass the current font through JapaneseFont, at size 8 for the menus and 9 for the status bar.

I'll do it at creation time and not in some later pass over the widgets, because the comment's point is to avoid that second layout. The code that switches language still needs a look: if it sets these fonts itself, it should use the same sizes or skip them. A test should check that the bar, each menu and sb1 have the expected family and size right after construction.